The component's player does nothing today. Opening a clip refuses with a "not available" report, and seeking, pausing, stopping, running and stepping are stubs that only write a log line. Users need to open a clip file, play it, pause it, step through it, seek to a frame or a time, and stop it. The component's transform, grabber and display should also see the clip's frames.

In this file the engine's player entry points are stubs that call NotYetBuilt with a log line: PlayerSeekToPendingFrame, PlayerPause, PlayerStopAndRewind and PlayerSeekToRequestedPosition. OpenPlayer returns false, and PollPlayer is empty. The tuner scan and Reencode sit beside them as the same kind of stub. I am moving the whole player into a file of its own, Player.cpp. That covers building the graph from PlayerFileName, seeking, rate and the stepped-playback starts, with the stepping clock kept in GraphEvents.cpp. Keeping the player out of this file keeps the engine core readable. If the old stubs stayed here, the definitions would clash, so they have to go. The comment above the tuner and re-encoding stubs also has to change to say the player's operations now live in Player.cpp.

The public TOrvex methods need rewiring as well. OpenPlayer posts tc_OpenPlayer, and the run, pause, step and seek calls go to the engine instead of just logging. The things a test should pin down are the frame positions. Frame n sits at the first frame's time plus n frame durations, and those durations are rounded to 100 ns. The test should use clips that carry their frame number in their pixels, so each seek and step can be checked against the frame the grabber delivers. It should cover several codecs, DV, and still pictures.